When I pick a file whose sample rate is too low for the import to convert, the form's rate line doesn't say so. It just reads like an ordinary rate change. I want the rate line to say the rate is too low to convert, so the user knows to keep the samples instead. With the keep-rate box checked, it should show the kept wording.

Right now ShowRate in the get-window form has two paths. One handles a kept rate and describes the from and to rates. The other prints "Rate : " followed by the change's own Describe() text. A file below the import's lowest convertable rate falls into that second path, so the label promises something the import will not do. I'll add a branch before the generic one that compares fileRate_ with trx5::kLowestConvertedRate. When the rate is below it, the label shows only the rate (the first word of Describe()) plus "too low to convert". That needs the converted_source header. I'm reusing the import's own constant rather than a number written into the form, so the label and the import can't disagree about the threshold.

In the formats test I'll write a 999 Hz mono WAV, select it and call ShowFileInfo. The label should read "Rate : 999 Hz, too low to convert". Then I'll check KeepRateBox and expect "Rate : 999 Hz, kept (plays at 32000 Hz)". That pins down that the keep path still wins for such files.